The memory-backed DirectDraw layer's surface and clipper methods return HResult codes that callers can silently drop. Today a call like a blit, unlock, DC release or restore can fail, and nothing forces the caller to look at the result or to say why ignoring it is fine. Lost-surface and out-of-memory failures then vanish without a trace. I want the compiler to flag every discarded status from these surface and clipper operations. Each caller should then either handle the failure or explicitly and visibly decline to handle it, with a short note saying why.

Right now MemoryClipper and MemorySurface expose a set of operations that all return HResult: SetClipList, SetHWnd, GetPixelFormat, both Blt overloads, BltFast, Lock, both Unlock overloads, GetSurfaceDesc, SetColorKey, GetColorKey, SetClipper, GetDC, both ReleaseDC overloads, Flip, IsLost and Restore. The private CheckUsable does too. Nothing in the declarations stops a caller from writing a bare statement call and dropping the code. The display code shows how easily that happens. FillBars drops the result of a colour-fill Blt. ProbeTexturePresentation ignores GetPixelFormat and then reads the format anyway. CopyCanvas ignores Restore and ReleaseDC.

The cheapest way to make the compiler do the auditing is to mark the declarations [[nodiscard]]. I considered other routes. Turning the returns into exceptions or a checked result type would reshape every caller and would break the DirectDraw-style calling convention the rest of the layer mirrors. Pure review won't stay consistent. An attribute keeps the signatures unchanged, keeps the inline bodies of IsLost as they are, and costs nothing at run time. I am also applying it to CheckUsable, because an internal guard whose result is forgotten is exactly the kind of bug this catches. The non-HResult accessors stay as they are: GetHWnd, GetClipper, ClipRects, GetAttachedSurface, Width, Height, SetCaps and Writable.

This is part of a wider sweep. The same attribute goes on DirectDraw's HResult methods, on WindowClipper::Attach and DisplayManager's PaintRect and BltToPrimary, and on the sound device and buffer calls. Doing them together means one pass of fixing warnings rather than several.

Every caller that now warns needs a decision. Where a failure really matters, it should be checked. The GetPixelFormat call in ProbeTexturePresentation is one: reading an uninitialised format and then computing a white mask from it is wrong, so it should return false on failure. Where ignoring the result is a deliberate choice, I cast to void and write a comment giving the reason. The FillBars fill is one case, since a lost primary is restored by the next present. Others are unlocking or releasing a DC that was just taken, and a Restore whose failure shows up in the very next GetDC. The point of the comment is that each swallowed status is explained where it happens.

Some calls need care. There are two overloads each of Blt, Unlock and ReleaseDC, and all of them need the attribute, or the unmarked overload becomes a quiet escape hatch. IsLost is the query callers use as a boolean-ish test; marking it is fine because a bare call to it is always a mistake. Flip and SetClipper failures inside presentation paths probably need real handling rather than a cast. I still need to look at those call sites. The same goes for any tests or tools that call these methods as statements, since they will warn too and may fail a warnings-as-errors build.

As for tests, the attribute itself is a compile-time property, so the real check is that the project builds cleanly with warnings on. A test worth adding pins down the one behavioural change: when GetPixelFormat fails, ProbeTexturePresentation should return false rather than go on probing with a garbage format. Beyond that, the existing surface tests should pass unchanged, because no runtime behaviour of the surface methods changes.